Lowering a schedule today produces every tile's program at once through Schedule::lower_tile_programs. On large schedules that means holding all the programs in memory when a caller only wants to write them out one by one. There should be a way to get the programs one tile at a time, in ascending tile order. Each must equal its entry in the full lowering, and the first failure must be reported and then end the output.

The header is gaining TileProgramStream. It is opened on a schedule and topology, lowers the exchanges once, and then hands out one LoweredTileProgram per next() until done(). Its comment promises that each program equals the matching entry of lower_tile_programs, and that a failure in next() ends the stream. The test file already has a randomized check, EqualsThePlainWalkOnRandomSchedules, which compares lower_tile_programs against plain_tile_programs, a reference walk over every command of every phase per tile. That test also requires that some iterations fail. So the cheapest strong check is to run the stream in that same loop and compare its result against the same expected value.

I'll add a small helper, streamed_programs, that opens the stream and passes an open error through unchanged. It then drains next() into a vector. On a failed next() it checks done() with EXPECT_TRUE before returning the error, which pins down the promise that a failure ends the stream. Comparing whole Result values covers three things at once: the program order, the program contents, and that the error equals the first failure of the tile-major walk.